Several parts of the program read INI-style files (the tile-set description files under "gp/", the background add-on lists, "Rnd_cfg.dat", the settings file), and each has its own copy of trimming, case-insensitive name comparison and key lookup. These copies behave slightly differently. The tile-set installed check also reads its file whole, with no size limit. I want every INI reader to share one parser with one set of rules and one size limit. Then a tile set counts as installed under the same rules used everywhere else, and an oversized or unreadable file is handled the same way in every place.

Right now IsTileSetInstalled opens "gp/t<volume>.dat" with an ifstream and reads all of it into a string, with no size cap. It then runs a private IniValue over that text. IniValue splits the text on '\n' and trims spaces, tabs, CR and LF. It treats any trimmed line that starts with '[' and ends with ']' as a section header, and compares section and key with its own SameText. It does not skip comment lines. The background-group code has a different parser, ParseIni, which skips ';' comments, takes the header up to the first ']', and drops keys that are empty. The config code has its own TrimBlanks. The settings file has its own line loading and an EqualsIgnoreCase. So the same file could parse differently depending on who reads it.

I am moving this file onto the shared IniDocument. IniDocument::Load takes kMaxIniFileBytes and returns nothing for a file it won't read. I return false when nothing loads or Lines() is empty. Otherwise I look up the row's id in "MahJong type" and fall back to "Matching type", taking value_or("") as before. A key that is present but has an empty value still means not installed. The local Trim, SameText and IniValue go away, along with the fstream include. The shared Trim and EqualsIgnoreCase now live in platform/Text.h, and the old copies elsewhere are removed to match.

There are some behaviour changes to check. The shared Trim strips only spaces and tabs, so IniDocument must deal with CR on CRLF files itself, and I still need to confirm that. Files above the cap now count as not installed. How comments, text after ']' and key case are handled now follows IniDocument. Tests should cover these cases: an id found in "MahJong type"; the fallback to "Matching type"; mixed-case section and key names; a CRLF file; a missing file; an empty file; an empty value; and a file over the size limit.